The JSON serializers for conversations and chat messages build each object one key at a time through repeated assignments. This is verbose and harder to scan than the declarative style wanted across all type serializers. The output keys, their order and their values should stay exactly the same.

Today `to_json(const Conversation&)` starts from `OrderedJson::object()` and assigns `id`, `title`, `modelId`, `createdAt` and `updatedAt` one by one. `to_json(const ChatMessage&)` does the same for `id`, `role`, `content`, `timestamp` and `modelId`, and then adds `skillPackUsed` only when `skill_pack_used` is set. I want both written as brace-initializer lists of key/value pairs, matching the style I'm applying to the settings, session, model, runtime and system serializers. Because `OrderedJson` keeps insertion order, listing the pairs in the same order keeps the output identical.

For Conversation I can return the initializer list directly. ChatMessage still needs a named `out` built from the list so the conditional `skillPackUsed` can be appended last. It must not go into the list as a null, because the key has to stay absent when the value is missing. A test should check the exact key order and that `skillPackUsed` appears only when it is set.